Today the import form tracks its open database transaction with a hand-kept flag. It rolls back in scattered places, such as inside the line load. Any road out that misses the flag can leave a transaction open or half-committed. I want the import run to always end with its work either committed whole or rolled back. An unexpected error should still be reported before the rollback.

Right now ImportaArchivo does the checks, the unzip and the digest check. It then calls BeginTrans on the engine and sets bTransaccion_. CommitTrans happens only at the end. CargaArchivo rolls back on its own failure path. CmdGrabar_Click rolls back only when ManejaError says to end the program and the flag is set. A failure in GrabaTablasSistema returns without rolling back at all, so the transaction probably stays open.

I'll split the work in two. ArchivoVerificado keeps everything before the transaction, so nothing opens until the digest passes. ImportaArchivo then takes a dao::Transaction guard that CmdGrabar_Click holds in a std::optional. That keeps the guard alive through the error handler, which can report first and roll back explicitly only when the program is to end, checking Active(). On every other exit the guard's destructor rolls back whatever was not committed.

The bTransaccion_ member goes away, as does the rollback inside CargaArchivo. GrabaTablasSistema takes the transaction too. Tests should cover three cases. A failed load leaves no rows. A failed header write leaves no rows. A handled error with a terminate response rolls back before vb::End.